Clearing a range of columns in a large TextTable is slower than it needs to be: after wiping the cells, the code scans rows again from the bottom to work out how many rows are still in use. Clearing every column pays for this most, since every row gets scanned twice. The used-row count should come out the same, with less scanning.

Right now clearColumns clamps the range and clears columns first through last in every row up to m_used. It then walks m_used downward while rowEmpty(m_used, 0, m_cols) holds, which reads every column of each trailing empty row a second time. On a whole-table clear that means every row. Since the columns inside the range are already known to be empty, only the columns outside it can keep a row alive. I can find the last such row in the same loop and assign it to m_used. For a whole clear both outside spans are empty, so nothing extra is read. Row 0 never needs checking, because held starting at 0 already matches the old loop's floor of m_used > 0.

This relies on rowEmpty returning true for an empty span, such as 0 to first-1 when first is 0 or last+1 to m_cols when last is m_cols. I still need to confirm that in rowEmpty. Tests should check three things. A full clear leaves m_used at 0. A partial clear where text remains only outside the range, in a lower row, keeps that row counted. Clearing columns that held the only text in the trailing rows shrinks m_used to the last row with remaining text.